Restoring a backup currently drops, without any warning, every record in a table that has no usable identifier. The table has already been emptied by then, so those records are lost. The whole restoration should instead be refused with a clear message naming the table, and the existing data should be left untouched.

Today replaceTables clears each module table the document holds, then walks its rows. Any row where textAt(row, "id") yields nothing or an empty string is skipped with a `continue`. The clear has already run, so a malformed row is simply gone. I'll return refused("Restauration refusée : une fiche de " + module.table + " n'a pas d'identifiant.", "row without id") instead. The whole replace probably runs in one transaction, so returning an error should roll back the tables cleared earlier in the same document too. The test needs to prove that. I'd rather fail than skip with a warning, because a partial restore that looks successful is worse than a refused one.

The test should feed a missing id, an empty id, a bare string row and a numeric id. It should check the exact message, that an earlier table such as catalogue_librairie is unchanged, that ventes_librairie keeps its rows, and that the journal gains no entries. The existing test's document with id-less rows has to drop them. Separately, the new backup document needs each table joined as stored text. So I'm moving readTable's array-building loop into appendStoredArray, shared with backup, and readTable keeps the same output.